The scene sources each pull in the raw GL and GLU system headers themselves, and the include paths differ from file to file. They also reach into the shell for the shared display lists, even though those lists are scene material. The title-card file has a second problem: it repeats the same four near-identical entry points, each with its own static state and its own card index. I want the GL headers to come from one platform include and the shared lists to come from the scenes side. I also want the four card entry points to stop repeating the same body.

Today the title-card file includes <GL/glu.h> and <SDL_opengl.h> directly, plus "shell/SharedLists.h". The other scene files and the shell files do the same with small variations in order and in which headers they name. I'm moving all of them to a single "platform/Gl.h" so there is one place that decides how GL and GLU are brought in. SharedLists moves under scenes/, so each includer has to switch to "scenes/SharedLists.h". That covers the credits, tunnel, opening, marker field and replay files as well as this one. I still need to check that nothing else includes the old shell path, and that the platform header really supplies both GL and GLU, since this file calls glu functions through its card camera setup.

In this file, titleCard1 through titleCard4 each declare a static TitleCard and forward it, together with cardDesigns[n], to playTitleCard. The only things that differ are the index and which static instance is used. I'm making playTitleCard a template on the card index k. It owns the static TitleCard and reads cardDesigns[k] itself, and each named entry point becomes a one-line call. The alternative is one static array of four cards. I'm not doing that because it would construct all four cards together on the first call to any of them. With a function-local static per instantiation, each card is still built at its own first call, the same as before, so construction order follows slot order just as a scene's own state does.

Behaviour must not change. Mode 0 still prepares the card, mode 1 still draws the frame at t, and any other mode does nothing. A test should confirm that each titleCardN prepares and draws with design N-1. It should also confirm that the four cards keep separate state and that preparing one leaves the others unconstructed.